A writer that is killed while it rewrites a shared file in place leaves that file half written. Today only the next writer of the same user cleans up, and only from its own staging folder. The cleanup that runs in a folder should also mend files that killed writers of any user left half written there. That way a teammate's crashed save does not stay broken until that teammate writes again.

Right now RemoveAbandonedTemporaries looks only at this user's abandoned staging folders. It completes any set committed there, using the folders its record names, and then removes them. In-place rewrites are moving to rewrite folders beside the file that the file's readers and writers can open. So the cleanup also has to call MendRewritesInPlace on the folder. That call goes after the sets are handled, because a set's staging folder decides what happens to its files' rewrite folders. Mending a file before its set is completed would roll back a committed set. The header comment has to say this, including that the mending covers writers of any user and that failures are still ignored.

Rewrite folders need random names the same way staging folders do. The file-local staging_name builds a kStagingPrefix name from random letters and digits, the way mkdtemp does. I'll make it public as RandomEntryName, taking the prefix as an argument, rather than copy that logic. The StagingFolder constructor then calls it with kStagingPrefix. Tests should check three things. A half-written file left by another user's writer is restored. A file that belongs to a set is restored only after the set is completed. The number of staging folders removed is unchanged.